The country-file menu item has no keyboard accelerator in any of the three languages, so people who work from the keyboard cannot open it with Alt and a letter the way they can open the other menu entries. Each language should get a mnemonic that fits its wording and does not clash with the other entries in that menu.

Right now English(), French() and Spanish() return the menu label as plain text: "Country file…", "Fichier des pays…" and "Archivo de países…". Qt only draws an underlined accelerator when the text contains an ampersand, so this entry has none. Elsewhere the overlay labels, such as "&Grey line" and "Ligne &grise", are getting ampersands too, so I'm giving this one the same treatment. In English and Spanish I put the marker on the first letter, which gives "&Country file…" and "&Archivo de países…". In French I put it on the p of "pays", which gives "Fichier des &pays…". The F is probably already taken in that menu, since "Fichier" is a common menu word. I still need to check for clashes with the Quit entry next to it and the other entries in the same menu, in every language.

The texts are only labels, so nothing else in this file needs to change. The tests compare the action's text directly, so the call-line test expectations have to switch to the ampersand forms in English and French. Any other place that reads this label as a plain title, such as a dialog caption, still needs a look so a stray "&" doesn't show up.